Today the orvx commands go through the public library's file calls: orvx -c and pngdaz call daz_convert_bmp_file and daz_convert_png_file, and dazbmp and dazpng call daz_write_bmp_file and daz_write_png_file. This ties the command-line behaviour to those library entry points, which are being reshaped. Each command should run its own conversion of its one input format. orvx -c should refuse a PNG as an invalid bitmap. Each command should still print the same messages and usage text.

Right now ConversionCommand holds a pointer shaped like the library's file calls: source, destination, colors, key, and an out-parameter for the undefined count, returning an int error. DecodingCommand's decode takes only source and destination. The library is moving to format-guessing calls that take limits (daz_convert_file, daz_export). Keeping the commands on the old per-format file calls would keep those calls alive only for the CLI. It would also blur what orvx -c does when it is handed a PNG. So I point the commands at their own per-format conversions: convertBmpToDaz and convertPngToDaz return a ConvertResult and take a PlanCheck pointer. The decoders convertDazToBmp and convertDazToPng also take a PlanCheck and still give a daz_error.

A ConvertResult is not a daz_error, so the command needs to know its input's faults to word a message. I add an InputErrors field beside usage, and include result_codes.h for these types. The header that declares the commands and the command tables both need updating. I still need to look at how runConversion reads a non-negative result as the count. The tests should check that each command writes the same file, count and code as daz_convert and daz_convert_file for its format. They should also cover a file whose format no command takes, which gives DAZ_ERR_FORMAT.